The test classes name themselves in the old style with a lowercase `tst_` prefix, such as tst_PublishVerify, tst_PublishFaults, tst_Publish and tst_UpdateChecker. That clashes with the CamelCase class naming used elsewhere in the project. I want the test classes named consistently, with no change to what the tests check. That keeps the code uniform, and it keeps style checks and readers from tripping over a lone exception.

The publish-verify test defines its QObject test class as tst_PublishVerify. The slots initTestCase, findsWhatIsBroken_data and findsWhatIsBroken are defined out of line against that name, and QTEST_GUILESS_MAIN is handed the same name. The other test files do the same thing with their own prefixed names. Nothing about the tests is wrong. The only problem is that the prefix breaks the type naming convention. I'll rename the class to TestPublishVerify and update every qualified definition and the QTEST_GUILESS_MAIN argument to match. I'm keeping the tst_publishverify.moc include and the file names as they are. The moc file follows the source file name rather than the class, so renaming files would also mean touching the build setup for no benefit. The sibling suites get the same treatment: TestPublishFaults, TestPublish and TestUpdateChecker.

The main thing to watch is missing one qualified definition. If any definition keeps the old name, it won't compile, so the compiler catches that for me. I should also check whether any CI filters or scripts select tests by class name, because Qt Test prints the class name in its output. While working in the update checker test, I'm renaming noAnswerFailsAfterFiveSeconds to noAnswerFailsAfterTheReplyTimeOut so the slot name no longer states a fixed duration. No new test is needed. The existing suites should build and pass unchanged under their new names.